Wizard pages reach up into the windows that hold them today. The apply and scan pages each cast their parent to the frame class to go busy, and cast the grandparent to the main dialog to set its wait cursor. The frame also casts its parent to the main dialog to dim the flow buttons and reset the title. Pages should be able to ask for a busy spell or a wait cursor without knowing who holds them, so the coupling and the duplicated code go away.

Right now CWizardPage::SetBusy does nothing. CApplyPage and CScanPage override it with a dynamic_cast to CWizardFrame and then call EnableWithParent. Both pages also reach two levels up with a cast to CMainDlg and poke m_nWaitCursor directly. The apply page sends WM_SETCURSOR only when the flag is lowered. The scan page always sends it. I want the pages to talk upward the way a property page talks to its sheet, with messages. So I'm adding registered messages WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR. The base SetBusy sends the busy message to the parent. A new non-virtual SetWaitCursor sends the cursor message, with lParam saying whether the cursor changes at once. That keeps both existing behaviours: the scan page asks for kAtOnce, and the apply page asks for kAtNextMove when going busy and kAtOnce when done. A custom message also means a page with no such parent simply gets no answer, so nothing fails and no cast is needed.

The frame handles the busy message by calling EnableWithParent. It forwards the cursor message unchanged to its own parent. It also stops casting to CMainDlg: it sends WM_WIZARD_BUSY up for the button look and a new WM_WIZARD_CLOSED on Close, and CMainDlg maps all three. The page overrides and their CMainDlg/CWizardFrame includes go away. A test should pin down that a page's request reaches the main dialog's cursor: at the next move, only the pointer's next WM_SETCURSOR shows it, while at once it shows without one.